The fuzz harness that opens and replays saved boards and games checks the solver only on small boards, those with nine cities or fewer. Larger boards are never solved, so nothing verifies the solution route, spectrum or length on them, or how those fields round-trip. Solving every board on each run is not workable, because some layouts take the search minutes, and the fuzzer would then get through too few inputs to exercise the file readers. What is wanted is a harness that solves and checks every board it reaches, whatever its size, while keeping the run rate high.

At the moment `openAndPlay` reads the record, compares it with a reopened copy, and plays moves using whatever bytes remain after the record. After that it solves only when `board.cityCount <= kSolveLimit`, and that limit is 9. The comment beside the constant says why the cap exists: cities on three close parallel columns, spread far apart along them, can keep the search busy for minutes. So every larger board skips `ensureSolved`, and the checks after it (`checkBoard`, `showSolutionAsRoute`, `measurePlayerRoute`, and the test that the player route length is `cityCount + 1`) never run on those boards.

The thing I can exploit is that most fuzzer mutations change bytes the solver does not care about. They alter the moves that follow the record, or fields other than the cities, so the same city layout is solved many times over. The solve is deterministic, which means a board with identical grid size and identical cities always produces the same result. That makes memoizing practical: solve a layout the first time it appears, and when it shows up again, copy the stored `solved`, `solutionRoute`, `spectrum` and `solutionLength` back onto the board. An expensive layout then costs one slow run rather than a slow run every time. I could instead raise the limit, or cap the search with a timeout, but neither gives me a guarantee that every board is solved, and a timeout would make the outcome depend on timing.

The cache key has to contain everything the solver's output depends on. I'll build it from `gridWidth`, `gridHeight`, `cityCount` and then each city's x and y, and use a `std::map` keyed on a vector of int32 so I don't need to write a hash. Whether the solver reads any other board field still needs a look. If it does, that field has to go into the key as well, or else a cached answer could be attached to a board it doesn't belong to. The route field is a `Route` built with `kRouteCapacity`, so the stored value initialises it the same way and relies on assignment copying the elements. The cache must not grow without bound, so once it holds more than 100000 entries I'll clear it. This is crude, but a clear costs nothing except some re-solving later. Boards with fewer than two cities are cached too, recorded as unsolved, and the check `solveOnce(board) == (cityCount >= 2)` still applies to them.

The call site loses its size guard. It sets `board.solved = 0` before solving, as before, and the post-solve checks now run for any board that comes back solved. `kSolveLimit` and the comment explaining it go away, and `<map>` gets included.

What the tests should establish is that a cached result passes `checkBoard` exactly as a fresh solve does. Because the checks run in the same way on both the first visit and any repeat, any mistake in copying fields back out of the cache will show up straight away as a fuzz failure.